The model module is gaining load-time checks on its reserved objects, and a bag's typing is now checked against the "Row" holder. The configuration test that stores and replaces handles inserts "Row_Children" without binding "Row" first, so it would fail that check. The test should bind "Row" to a fitting type before inserting the bag and clear it afterwards, so it still covers storing and replacing. Two small layout tidy-ups in the same test file are also wanted.

HandlesAndBindersStoreReplaceAndIgnore inserts a TestBag named "b" with natural as both of its holders under "Row_Children", then checks that Model_childrenbag holds it, deletes it and erases the binding. Until now nothing looked at the bag's types. The model module is getting signature checks in which a leaf of kind 'R' matches only when the holder is the one bound to Model_rowholder. Its Is helper returns false when that binding is empty, so an unbound "Row" makes the check fail. The bag is built on natural, so the simplest fix is to call InsertHolder("Row", natural) just before InsertBag. I considered changing the bag's holders instead, but those would still have to match the row holder, so binding the row holder is the more direct fix. The binding must come before the bag, since the check presumably runs when the bag is inserted.

Once the bag is erased, I also erase Model_rowholder. This matters because these are globals, and the later steps in the test, and probably other tests, should not find a leftover row binding that hides a missing-binding failure. I will check whether the fixture resets it anyway. The existing expectations, including that the bag's name is "b", stay as they are and confirm the bag was accepted.

While here, I move the seqmeth.h include to its alphabetical place after numberho.h. I also wrap the over-long lambda in the death test that builds nothing closures around the holderless SequenceMethod. Its behaviour is unchanged: it still inserts the holderless method under the given name.